The comment on createPlayerInteraction says attempt is 0 only when a retry would re-run steps that have already given up. It does not cover failures that a retry cannot fix because the cause stays put, such as a folder sitting where a file belongs. Implementers and callers need the documented contract to cover that case too, so the prompt they show is right.

The interface method createPlayerInteraction takes an attempt count. Its comment describes attempt as how many times in a row the failed step has failed, starting at 1 on the first failure. It allows 0 only where a retry would just run again steps that have already given up. Some failures fit neither case. If a folder occupies the path where a file belongs, retrying can run the step again, but it will fail again, because nothing changes that obstacle. Callers probably want to pass 0 there, so the player is not offered a pointless retry. The comment as written does not sanction that.

I am changing only the documentation: 0 now means trying again cannot help, with the two reasons spelled out. I am not adding a separate flag parameter, because that would widen a pure virtual signature that every implementer must follow. The call sites that hit a persistent condition like the folder case still need a look, to confirm they pass 0. Any test should check that such failures produce attempt 0 and that ordinary failures still count up from 1.